When a second converter window is opened, it can take up a tool position that was saved for restoring after a restart. That position belongs to the first tool shown after launch. Later windows should open centred horizontally on their screen, and the pending position should be cleared so it is not reused.

The app keeps an optional SavedToolPlace, a QPoint meant to put the first tool back where it was before a restart. Today a converter window opened later, through OpenAnother, probably still reads that value and moves itself to it. So the extra window lands at a stale spot, and the value may still be waiting for the next window too. I want opening a converter to always centre it and to drop any pending place, so the value is spent once and never leaks to later windows. The other route would be to apply the place only when the value is set. That is what causes the leak here, so I'm not taking it.

The test sets SavedToolPlace to (7, 9) and opens another window. It then checks three things: SavedToolPlace has no value, the window is not at (7, 9), and its x equals screen x plus half the screen width minus half the window width. The window's own screen() geometry is the reference. The test deletes the window at the end.